The window tests never check what the main form looks like when no recorder drive is attached. In that case nothing should be chosen. The drive and name lists should be empty, the file-system and bit info labels blank, both convert buttons and the track checkboxes disabled, and the tree should stay on its root. No message should pop up either. A test for this is wanted so the no-device startup cannot quietly regress. The test has to skip on a machine that has a removable drive of its own. The takes folder used for the pictures also needs to exist before any window reads the tree.

Today the picture test builds its folder of track files, called "Takes", right before it selects it. The folder sits next to TRACKHAUL_PICTURES, and the test wipes it and then writes tr01.wav, tr02.wav and tr04.wav into it. Any window built earlier in the run has therefore already read the tree without that folder, and another test that builds a window sees whatever state an earlier run left behind. I want the folder made once, before any window reads the tree. So I move its creation into initTestCase and keep the path in one small helper, TakesFolder, which both places use. I prefer that to building the folder in each init, because rewriting the wav files on every test gains nothing and only churns the tree.

For the missing-drive case I add a test slot, withoutRecorderDrive. The fixture in init creates fake drives and a form, so the test first resets form and the driveE, driveF and driveG temp drives. That leaves no fake device behind. Next, th::FindDeviceDrive may still find a real removable drive on the machine. If it returns anything other than "0", I skip the test instead of failing it, because in that case the real answer is not known in advance.

The test then builds a bare TMAIN_FORM with the same fake messages and pins down the expected results:
- Sel.DriveRoot stays "0".
- Z2PComboDrive and P2ZComboName are empty.
- FSinfo and BITinfo show empty text.
- Z2PBtnConv and P2ZBtnConv are disabled, and so is every checkbox in Z2PTr.
- The tree's current item is its first top-level item.
- msgs.messages is empty, so no error is raised just for lacking a device.

I still need to look at whether the form constructor actually behaves this way without a drive. It may currently pick a default or post a message, and the form code may need a fix to match.

Resetting the temp drives in mid-test relies on init making them fresh for the next slot, and the per-test cleanup has to cope with null pointers. I should check that cleanup before relying on it. I use a local form rather than the member so the reset member form cannot leak into cleanup. The picture test itself keeps its assertions, including selecting the folder and comparing NodePath against Drive(takes).